After a failed connect, the MQTT client holds the descriptor numbers its socket may have had until that same client's next attempt ends. The library's single network thread serves every client, though. If the failed client is destroyed and another client connects right away, that attempt can get the freed number and be ended before it sends CONNECT. The hold should cover the next attempt of any client in the process.

Today each MQTTClient owns a DescriptorHold member, m_failedSocket. attemptFailed holds m_attemptSocket and the next kFailedSocketNumbers numbers in it, and attemptAccepted releases it. That guards against the library's second look-up of the failed socket number only while this client is alive and only for its own next attempt. The network thread that makes the late look-up is shared by all clients. So when the failing client goes away, its hold goes with it. Another client's attempt made just after can then be handed the failed number and be ended by that stale look-up. The hold therefore has to belong to the process, not to the client. I'll drop the member and the DescriptorHold include from the header. In the implementation I'll use a function-local static DescriptorHold, so there is one per process and no ordering issue at static initialisation. attemptFailed and attemptAccepted will call that in place of m_failedSocket. m_attemptSocket and kFailedSocketNumbers stay per client. The comments in the header and in DescriptorHold need to say "the next attempt of any client".

One edge case is that one client's accept now releases a hold another client placed. That is intended: the network thread reports the accept only after the pending look-up. The test should cover both cases, the same client retrying and a new client connecting after the failed one is destroyed. In each case the next attempt must not get the failed number, even when it is the lowest free one, so the test takes every free number below it. The second client needs an earlier session so that its waker takes no number during the case.